Text that Windows-1252 cannot hold is quietly turned into "?" when a file is written, and the user is never told. Before saving, the program should be able to name exactly which characters of a string will be lost, so that the save can warn the user.

Right now the encoding helpers only convert: FromWindows1252 decodes, and ToWindows1252Char maps one QChar to a byte, or to '?' when the encoding lacks it. Nothing reports which characters of a text fail. Because the text is now kept whole until a file is written, the archive needs a way to list what a string will lose. I'll build that on ToWindows1252Char so there is a single mapping. A real '?' maps to '?' without loss, so I have to exclude c == u'?' or it gets reported by mistake.

A character outside the BMP arrives as a surrogate pair. Its high half already fails the mapping, so I keep both units together and skip the low one. A lone surrogate is reported as a single unit. Each lost character is listed once, in the order first met. The result is empty when nothing is lost. Tests should cover an emoji, a repeated character and a plain "?".